The about / help window sets up its fonts, colours and control geometry by hand, unlike the other forms. Its window font is hardcoded to "Liberation Sans" instead of resolving the design face "MS Sans Serif" to whatever is installed. The memo's long help text should render smoothed and hinted the way the desktop draws its own text, so it is comfortable to read at length. The form should follow the shared conventions for fonts, palette colours and placement, keeping the current sizes, positions and colours.

Today the Taboutform constructor builds its window font itself. It names "Liberation Sans" at pixel size 13 because MS Sans Serif is missing on Linux. The memo in PlaceControls gets a QFont with the families Comic Sans MS and Comic Neue at pixel size 17. Its text colour is set by copying the palette and writing QColor(0, 128, 0). FormCreate does the same with the window colour 243, 221, 172. Each control gets a separate setObjectName and setGeometry call. All of this duplicates logic that probably lives in the shared font and widget helpers, and the hardcoded family list bypasses InstalledFamily.

The existing MakeFont does not fit long help text. Its header comment says it aims at exact colours for pixel tests and the recolouring of black text, which implies unsmoothed rendering. That is wrong for the help memo. So I am adding MakeSmoothFont next to it. It resolves the face through InstalledFamily, applies bold and uses PixelSizeFor, but leaves antialiasing and hinting to the desktop. The form then describes its fonts as FontSpec constants: kWindowFont for MS Sans Serif at 13 and kMemoFont for Comic Sans MS at 17, neither bold. PixelSizeFor should turn those into the same pixel sizes the form used before, but I still need to check that it does not rescale the 13 or the 17.

For colours I use the SetColour helper. The green comes from palette::kGreen, and I need to confirm it is exactly 0, 128, 0 so the memo colour does not shift. The window colour becomes a local Rgb constant, kAboutformColour, built with RGB(243, 221, 172), because it belongs only to this form. Place replaces the object-name and geometry pairs with the same names and rectangles, 8, 8, 481, 417 for Memo1 and 16, 16, 81, 41 for ListBox1. The QFont, QPalette and QStringList includes go away in favour of the fonts, palette, place and widget_colours headers. QPalette::Text and QPalette::Window are still used, so I should check that one of the new headers still brings in QPalette.

There are some edge cases. If Comic Sans MS is not installed, the old code fell back to Comic Neue directly. Now the fallback depends on InstalledFamily, and I should verify it still maps to Comic Neue or another close face. The window font changes from a hardcoded Liberation Sans to whatever InstalledFamily picks for MS Sans Serif, which may or may not be the same face.

A test should check several things. The memo font family matches InstalledFamily("Comic Sans MS") at pixel size 17, and the window font matches the resolved MS Sans Serif at 13. The memo text colour is 0, 128, 0 and the window colour is 243, 221, 172. Memo1 and ListBox1 keep their object names and geometry, and ListBox1 stays hidden. Pixel-exact tests should not cover the memo text, because smoothing now depends on the desktop.